The benchmark's --sort-only mode, which times the spam sort alone without the servers, ignores --runs. It fills a store once, sorts once and prints a single line, so one noisy run is all there is to judge a change to the sort. It should honour --runs, start from a new store each time, and print the median rate and the median longest heartbeat gap. Two extra aids are wanted. One is a way to have perf record only the sort itself. The other is a detail figure for how much the sort writes and how much reaches the disk, since write volume is what recent sort work targets.

Today the --sort-only branch of main calls fillPreSort into sortOnly + "/sortstore", calls sync(), then calls sortRound once and returns. sortRound returns void. It prints its SPAM SORT line with the moved count, wall and cpu time, rate and longest gap between heartbeats, and nothing is kept for later. The runs variable is parsed, but this branch never reads it. The header comment also says nothing about repetition. So a sort-only figure is a single sample. The sort is being reworked in the data module, with private cursors for its own thread and a different treatment of Pre-Sort removals, and a single sample is too noisy to compare those versions.

I will make sortRound return a small SortFigures holding the rate and the gap in milliseconds. The sort-only branch will loop runs times. Each time round it fills the store again, syncs, sorts and collects both numbers. When runs is above one it prints a median line. I use median rather than mean so that a run hit by writeback or cache effects does not skew the result. The median helper is probably already used by the server rounds, and I only need to confirm it takes a vector of doubles. Refilling on every iteration matters because a sort drains Pre-Sort, so a second sort on the same store would move nothing. I still need to check that fillPreSort really starts a new store and does not add to the old one. The header comment will say that each run gets a new store and that medians are printed.

For profiling, perf record -D -1 --control fifo:FILE starts disabled and waits for commands. A perfControl helper reads WM_BENCH_PERF_CTL and writes "enable\n" just before the timed call and "disable\n" just after it. Opening the fifo and writing the command each time is simpler than holding a descriptor open for the whole run. One edge case needs care: open with O_WRONLY on a fifo blocks until a reader exists. That is acceptable because perf is the reader, but it means the variable should only be set when perf is attached. When the variable is unset or the open fails, the helper does nothing, so ordinary runs behave as before. The ignored write result is marked maybe_unused.

For write volume, writtenMB reads wchar and write_bytes from /proc/self/io before and after the sort, and the difference is printed only under WM_BENCH_DETAIL. This reading is per process, so it probably includes work done on the sort's own thread. write_bytes counts what the kernel attributes to storage, and writeback can lag. The disk figure may therefore run short of the true amount, while wchar is exact for bytes handed to write calls. If /proc/self/io cannot be read, both values stay zero and the line shows zero rather than failing.

I add fflush(stdout) after each round so the output appears in order when stdout is piped alongside perf's output.

To test, I run with --sort-only and --runs 3. That should print three SPAM SORT lines, each with a nonzero moved count, then one median line. With --runs 1 there should be no median line. Without WM_BENCH_PERF_CTL nothing should block. With WM_BENCH_DETAIL set, each round should print a written line, and the amount written to the disk should not exceed what makes sense for the corpus size.